In a session where the configured shortcuts cannot start a reading, the "How to Use…" help still says to point the mouse and press a key, or to hold a reading key. That misleads the user. The help should instead say what actually starts a reading there, such as a desktop-bound read command, and it should not name any shortcut.

Right now helpText always builds the same bullets. It mentions the hold key if there is one, then "point the mouse at … and press" the read hotkey, selection-only reading, pause and restart with the shortcuts, the OCR note, and saving with the save shortcut. All of this assumes the hotkeys work. In a session without them (a Wayland session, probably), every line about a shortcut is wrong. I'll add a trailing parameter, keylessStart, defaulting to an empty QString, so that existing callers keep their output unchanged. When it is non-empty, the help opens with that line, keeps the selection and OCR bullets, and drops every shortcut mention. I'll share the OCR string between the two branches instead of duplicating it.

Callers for the keyless case still need a look. They should probably pass a line built from the Wayland guide's new readCommand, which takes the program's full path. Tests should check two things. First, the default output is byte-identical to the current output. Second, with keylessStart set, no shortcut label appears, while the selection line and the OCR line do, along with whatever follows them in the hasService part.